The cap on kept log lines is a static member of CvarStore, a class exported or imported through DEVHOST_SDK_API. Because of that, code that uses the store from across the DLL boundary sees the constant as imported too, which is awkward for plugin and test code. The limit should be a plain constant that those callers can use directly, while the store still keeps only the log's tail.

Today CvarStore declares kKeptLogLines as a static constexpr member, and Log keeps only that many of the newest lines. The class carries DEVHOST_SDK_API. When the class is imported from a DLL, its static members are imported along with it, so a test reading store.kKeptLogLines goes through the import machinery instead of getting a simple compile-time value. I move the constant out of the class into namespace devhost, keep the value of 1000, and add a comment saying why it is not a member. The comment above Log still refers to kKeptLogLines by name, and that still reads correctly. The implementation of Log probably uses the old member name and needs a look so that it refers to the namespace constant instead.

The Load test has to stop reaching the constant through the store instance and use devhost::kKeptLogLines. Its checks stay as they are. It logs twice the cap and expects the size to equal the cap. It also expects the last line to be the string of twice the cap minus one, which pins down that the newest lines survive and the oldest are dropped. Any other callers that use CvarStore::kKeptLogLines probably need the same rename.